The simulator cannot tell when the controller actually reads the camera image. The controller may keep the image pointer across steps and read the buffer whenever it likes. As a result, recordings cannot show which image the controller saw or at what point in its call log it saw it. We want each real read of a new image to be noticed and replayed at the right place in the log.

The shared Block currently carries fields such as simulator_sleeps, over and exit_status. It has nothing that identifies the image generation, nothing that says whether reads are being watched, and nothing that records where a read happened. The library can catch the first read by protecting the image's pages and handling the fault. For that, the handler needs somewhere in the block to note which generation was read and what log_end was at that moment. The simulator then needs to compare that against its own camera generation.

I'll add image_generation, which the simulator stores at greet and at every answer. I'll also add reads_watched, read_generation and read_at. I'm putting alignas(64) on the read fields so that the signal handler's writes sit on their own cache line, apart from the step counters.

read_at records the log offset, and play_log replays the read before the first record at or after that offset. A read of a stale generation is not replayed. Once a controller installs its own SIGSEGV handler, reads_watched is cleared and watching stops.

Tests should check several things. A read in the middle of a log is replayed at its offset. Only the first read of each generation counts. Nothing fires when the image is unchanged.